In the Options dialog, lowering the number of sessions in a season has quiet, costly side effects. A count below the current session is taken at Ok: the season is cut and the current session is pulled back to the new last session. A count that still keeps the current session, but ends before sessions that have fixtures, drops those fixtures without a word. Both are easy to do by mistake and hard to undo. A season ending before the current session should be refused. A cut that drops fixtures should be asked about first. Refusing or answering No should leave everything as it was.

Today the League page's first limit box sets the season's number of sessions. Leaving that box can already pass the new value on through options::SetLeagueLimit. At Ok, FitSeasonToSessions fits the fixture list and the session number to the final count, and it runs only when the count changed from m_sessionsAtOpen. The existing dialog test shows what happens when 3 is typed while the session is 4: the list shrinks to 4 entries, gSessionNo becomes 3, and both Team/SessionNo and League/NoSessions are written as 3. Nothing stops or warns the user. A count that keeps the session but ends before later fixtures is applied just as silently.

I want one check that frmSettings runs in two places. It runs in cmdOK_Click before anything is saved. It also runs in ShowSettingsTab when saveCurrent is set, because leaving the League page saves it too. I considered checking as the user leaves the box, since the code already reacts there. That would ask on every value typed on the way to the final one, and the "typed down and back costs no fixture" test shows that path is meant to be harmless. So the check compares the box text against the count the page showed when it was loaded. I keep that text, and gNoSessions at that time, in LoadLeagueSettings.

The logic itself goes in options, next to SetLeagueLimit. LimitToSave turns the box text into the whole number that would be saved, or nothing if the value is zero or less. CheckSessionsCount refuses a count below gSessionNo and tells the user to change the session in the fixture list first. When fixtures are loaded, it counts what sessions after the new last one would lose and asks about that. Each gFixtures entry's Fixtures list carries one entry more than its fixtures, which I take to be a leading record, so each later session adds its size minus one. The message gives "fixture" or "fixtures" depending on the count. If nothing would be lost there is no message, and the change goes through.

A refusal shows an exclamation box. No on the question counts the same as a refusal. In both cases the box gets back its loaded text and its mark is cleared. gNoSessions is restored through SetLeagueLimit, because leaving the box may already have taken the new count. The box gets focus and its text is selected. On a page switch the tab strip goes back to the League page with its signals blocked, so the page is not saved or reloaded. The check passes quickly when the current tab is not League, when the text gives no number, or when the number equals the loaded one.

The existing test FewerSessionsAtOkShortenTheSeasonOnce has to change. Typing 3 must now be refused: the dialog is not accepted, the box shows 16 again, the list keeps 17 entries, gSessionNo stays 4, and the team file is byte-for-byte unchanged. Then 6 must be accepted, giving 7 entries, session 4 and NoSessions 6.

The new main-window test goes through Tools, Options with a real fixture file. It appends fixtures in sessions 10 and 14, two of them in session 14. A count of 12 therefore drops 2 and must ask, while a count of 3 must be refused, both at Ok and when the page is left. After a refusal or No, the test checks that the dialog is still on the League page showing 16 with the season unchanged, then presses Ok. In every case the session stays 4, gFixtures has sessions plus one entries, the Match tabs stay the same, and the fixture file on disk is unchanged. The team file is identical after a refusal or No. After Yes it has NoSessions 12 with the Match sections untouched. The test file needs the FixtureFile and Options headers for this.